Decoding just a part of a large picture needs tightening. It should stop promptly when the job is cancelled, including during colour conversion. Its time budget should reflect the whole picture, since rows above the part are still read. The result should record which part it holds.

In DecodeWorker::run, a ScratchLoan is taken first. Then, if plan.part is empty, decoder_ is called with the target bound. Otherwise decodeFileRegion is called with the path, the part, the cancel flag and the scratch image. The region decoding interface is being reworked and its header renamed. It now checks cancellation once at the end through a shared helper, and it stamps the decoded part onto the result. The JPEG and BMP paths pass a deadline into colour conversion, and the JPEG conversion also gets the cancel flag. The new decodeFileRegion signature takes no scratch buffer. So the worker has to drop that argument and switch its include to the renamed header; otherwise it will not build.

I keep the ScratchLoan, because the full-decode branch through decoder_ still uses scratch.image. The region branch simply stops using it. The cancel flag is still passed along, so a cancelled region job should still end in the catch block as a failure. Other includes of the old header probably need the same update. A test should check that a cancelled region decode produces a failure outcome and not a picture. It should also check that a successful one carries a part matching plan.part.